The configuration tool's interface is hard-wired to Chinese. The message box buttons (确定, 是, 否) and the open and save file dialog titles are fixed literals, and so are many other labels across the app. There is no way to show the program in another language. We want every user-visible string to be translatable, so that the app can follow a chosen language. The common dialogs belong in that set, since users meet them on every load and save.

In CConfigDlg::ShowMessage, AskYesNo and RunFileDialog, the button labels and dialog titles are built with QStringLiteral. That bakes the Chinese text into the binary and keeps it out of Qt's translation machinery. Installing a translator would change nothing for these strings. The fix is to route each one through tr(), so they are extracted under the CConfigDlg context and looked up at runtime. The Chinese source text stays as the key, so a Chinese build with no translator installed looks exactly as it does now.

The rest of the app gets the same treatment. The frame log model, the about box, the window title and the progress bar texts all move to tr(). One free function in the settings code has no QObject context, so it probably needs QCoreApplication::translate with an explicit context. The app used to force-load the Chinese qtbase translator, and that has to give way to a selectable language, which is probably handled elsewhere. Object names and format strings such as "%v/%m" stay untranslated. QMessageBox already supplies translated standard buttons, but relabelling them here keeps the wording under our control.

A test should load a non-Chinese translation and check that the Yes and No buttons and the Open and Save As titles change. It should also check that with no translator installed they still read 是, 否, 打开 and 另存为.